Two test suites each carry their own private copy of the code that builds a fake firmware image: a filler body followed by the ten-byte trailer the device checks for its identifier and minimum ARM version. The copies already differ. The system-upgrade dialog test's copy takes an identifier and a floor and handles images shorter than the trailer. The end-to-end test's copy takes only a size and has no guard for short images. I want one shared builder that both suites use, so a change to the trailer format is made once and both suites stay in step.

In the dialog test, an anonymous-namespace helper `image(size, id, floor)` does the following. It fills `size` bytes with `i * 11`. If the size is at least 10, it treats the last ten bytes as the trailer. It writes the identifier little-endian into trailer bytes 0 and 1, and the floor into byte 3. The defaults are 0x5A31 and 1, which the simulated device accepts. An image shorter than ten bytes is returned as filler alone, and that is the image the device refuses.

The end-to-end test has its own `firmwareImage(size)`. It writes the same three bytes at `size - 10`, `size - 9` and `size - 7`, but it has no parameters and no size check. A caller asking for fewer than ten bytes there would index before the start of the array. The duplication is the real problem: the trailer layout lives in two places, and only one of them copes with short images.

The test support code already has a header of byte-string helpers for payload checks, such as a list of byte values and a little-endian float. Call sites reach those helpers through the `support` namespace. A firmware image is the same kind of thing, so that header is where the builder belongs, written as an inline function. I will take the dialog test's version as the base, because it is the more general one: keeping the identifier and floor parameters with the same defaults means every existing data row keeps its meaning. Those rows are the other identifier 0x1234, floor 0, floor 0x80 read as negative, and the 10-byte image. The short-image guard comes along, so the shared version is defined for every non-negative size. The header comment should say what the defaults mean and that a too-short image is plain filler.

I will call it `firmwareImage`, not `image`. The end-to-end test already declares a local `const QByteArray image`, so a generic name would read poorly next to it. The specific name also says what the bytes are once it sits in a shared header. The end-to-end suite's one call, with 1500 bytes, produces the same bytes as before: the same filler and the same trailer bytes at the same offsets. Its behaviour does not change.

Both test files need the header included, and both private helpers go away. In the dialog test, the anonymous namespace then holds only `DeviceIp`. Every call site there becomes `support::firmwareImage(...)`. This covers several places: the accepted upgrade and its comparison against `lastFirmwareImage()`, the refused-image rows, the sparse-file case that writes `firmwareImage(11).right(10)` as a trailer the device would take, the status, silence and drop cases, and the backup-then-upgrade case. The sparse-file case depends on the trailer being exactly the last ten bytes, and it still is.

No new test is needed. The existing tests pin the behaviour down, because the accepted-upgrade tests compare what the simulator received against the builder's output byte for byte. The refused rows check that a wrong identifier, a low floor and a negative floor each still get the device's refusal. The 10-byte row still expects no opening. If the shared builder drifted from what the simulator checks, those tests would fail in both suites at once, and that shared failure is the point of having one builder.